The viewer's recording tests each set up their own scratch folder by name and delete it by hand at the end of the test. If an assertion fails first, that cleanup never runs, and folders are left behind in the temp directory. The names also have to be kept unique by hand across test files. I want every recording test to get a fresh, empty folder that is always removed when the test ends, whether it passes or fails, with no name to choose. The recording tests should also check that exactly the expected clip files appear and nothing else.

Today each recording test calls a shared TestFolder(name) helper that lives with the viewer rig. It returns a std::filesystem path under the temp directory, named from the pid and a per-test string such as "recording-run" or "recording-close". The test then joins file names onto that path with the / operator. It finishes with fs::remove_all(folder) after the rig's scope has closed. RecordingInto takes an fs::path and a separate file name, and ExpectRecording takes an fs::path, and they convert to a string only when handing the path to SCOPED_TRACE, ProbeAvi or options.recordFile.

The weak point is that cleanup is only the last statement of the test. Every ASSERT_TRUE inside the rig block, such as StartAndRun or WaitForFramesRecorded, returns early on failure, so a failing run leaves its folder behind. It also gives the next run a stale folder unless the helper wipes it again. Hand-picked names are another way to make a mistake. The fix is an owning folder object whose destructor removes it. A default-constructed TestFolder in a shared test_folder.h gives a unique empty directory, and its path() returns a string that already ends in '/'. Tests then build paths by plain string concatenation. I am not keeping the free function and adding a scope guard in each test, because every caller would have to remember the guard. The rig already wants exactly this kind of owned folder for its snapshot directory.

With path() returning a string, the helpers become simpler. RecordingInto takes one full file string, and ExpectRecording takes a string, passes it straight to SCOPED_TRACE and ProbeAvi, and no longer needs <filesystem>. The test that cannot create its file passes "/nonexistent-folder-for-vistro/clip" as a single string, which keeps the same meaning as before. In SecondRunKeepsTheFirstRecording, the old check only ruled out one wrong name, clip.avi.avi. I would rather assert the whole set. folder.Files(".avi") should list exactly "clip-2.avi" and "clip.avi", sorted. That catches any stray numbered or doubled-extension file, not only the one I thought of.

Lifetime order matters. The folder is declared before the rig block, so the rig and its viewer are destroyed first. They flush and close the AVI before the folder goes. The probes run inside the block while the rig still lives, as they do now. In the closing test, ShutDown is called explicitly before the probe, as before.

Other places have to move together. The viewer rig drops its own TestFolder function and its filesystem member and holds a TestFolder instead. folder() then returns the string path, which the idle-viewer tests now read through QDir. The rig's constructor also plugs the test camera, so start-up tests that unplug it no longer have to restore it themselves. The recording-files tests and the start-up options test switch to the same folder type and string paths. Anything else still calling TestFolder(name) or expecting an fs::path from rig.folder() still needs a look.

The tests should pin down three things. Recorded frame counts and sizes must match the probed AVI. A second run must produce a separate numbered file and leave the first one intact. The folder must contain only the expected files. I will also see that after a failing run no vistro temp folders are left over.